Restoring an autosave safety copy currently brings back the copy's group-address links whole, as they were when the copy was written. If ETS linked or unlinked communication objects after the edit began, those ETS-side changes are silently undone by the restore. That is wrong: the copy should only reapply the links the edit itself changed, on top of what ETS holds now. Links ETS made or removed in the meantime must survive. Old copies that have no record of their starting point may keep restoring whole, as they do today.

Right now SaveToFile writes the safety copy with no record of where the edit started. RestoreSaveCopy clears the trees and calls VireoImport with the copy's stream, and that carries the copy's object links straight into ETS. A copy is a snapshot of the whole configuration, so it can't tell which links the user changed in the edit and which were simply there when it began. Restoring it therefore undoes everything ETS did to the links since then. That is the cause: the restore needs the edit's starting configuration to pick out its own changes.

So when saving without an explicit file name (datei empty), I'll write the base that m_bearbeitung keeps for AktDevInst beside the copy, as "<id>.azb" next to "<id>.azs". I'll write it before the copy. If the base can't be written, the save reports the same "Cannot create save file" error and fails, rather than leaving a copy that looks like it has a base when it doesn't. When m_bearbeitung has no base, nothing extra is written. Explicit saves to a file get no base.

On restore, I read the base file and turn both it and the copy into per-object link sets by reading the containers with DatenContainer::ReadContainer. I also capture ETS's current links before VireoImport. After a successful import, LinksNachfuehren sets each object's links to the current ETS links, minus what the edit unlinked (in base but not in copy), plus what the edit linked (in copy but not in base). I prefer this three-way merge to simply re-importing ETS's links afterwards, because the edit's own link changes have to win where they apply.

Edge cases. A missing base file, or a base or copy that can't be parsed, gives std::nullopt, and the restore falls back to today's whole-copy behaviour. That keeps copies from older program versions working. I only parse the copy when a base exists. If the merge fails partway, ok turns false and the existing path rebuilds FormVerw. The object and ETS links are then whatever has been done so far, as the header's description of LinksNachfuehren says.

Supporting code has to exist in the device instance: the instance-level and record-level GetObjektLinks, plus LinksNachfuehren. Tests should cover each merge case: ETS linked since, the edit and ETS each linking a different address, the edit unlinking one ETS still had, and ETS unlinking one the edit began with. For each, ETS, the object and GetObjektLinks must agree, and no message box may appear. A test of reading stored records should check that the first link comes from the object's record, further links come from its chain, a chain record with sub 0 adds nothing, and chain records whose parent isn't an object are ignored.